The contest log window's score display is not checked against what is actually stored after a QSO is edited. Changing a QSO's call, band, time or square, or deleting a QSO, from the QSO list, the band log or the window's own grid should leave the open window's score labels, headline and markers equal to a full recount. The contest list's claimed totals should update at once, not only when the window closes. The "..." DXCC picker in "QSO ändern" and F1 help in the window and its dialogs also need coverage, so that regressions show up.

The QSO-window tests already drive the real window through its keys and buttons: the QSO list on F12, "QSO ändern" from it, the grid, the band log on Alt+F3, the callsign search and the ADIF import. They mostly check what ends up in the QSO file and call ExpectScoreOfStoredLog once the window has closed. Nothing checks what the window shows while it is still open. If an edit path stores the QSO but updates the labels, headline or multiplier markers incrementally, or not at all, the window can drift from the stored log and these tests will not notice. The claimed totals are the same. The contest list reads them from its record, or from the extra record depending on crec::kTotalsPlace. Today they are only confirmed after closing.

I want one assertion that compares the open window against a full recount of what is stored. I'll put it in a shared windowscore helper, ExpectWindowShowsFullRecount(window, label), because the entry tests and these tests both need it. The label says which step failed. I'll call it after each existing change point: changed from the list, changed from the grid, deleted from the grid, and imported.

A new test then runs every kind of change through the window's keys in a row, checking the recount after each. To keep that readable I'll add ChangeThroughTheList. It opens the list with F12, moves up a given number of rows from the newest QSO, records that row's reference, and lets a callback edit the form. I'll also add EnterUntil, which presses Return until a given field has focus. It stops after 20 presses and then asserts focus, so a changed field order fails clearly instead of looping. The band change has to work whatever band the QSO is on. If the combo is at index 0 it moves down and expects 'c', otherwise it moves up and expects 'b'. The square removal clears eRSTr3. After the run I check the stored call, the time as 7*3600+12*60, the empty locator, the band code, that the deleted call is gone, 198 QSOs after the two deletes, and that numbering has no gaps.

For the claimed totals, ClaimedTotals reads slots 1 to crec::kSlots from the log's list and extra records. It reads 16-bit QSOs and multipliers and 32-bit points from the list when the totals-place byte is 0, and 32-bit values from the extra record otherwise. The grid test uses F5, moves up three rows, and asserts that the QSO has a locator. It then clears the square in the dialog and expects the stored points to be 1. It reads the totals while the window is open, recounts, and reads them again. The open reading must equal the recounted one, and that must differ from the opening totals. Otherwise the test would pass even if nothing was stored.

The DXCC test types "ea8" into the picker's quick search and presses Return. It expects "EA8" in eMulti and in the stored kDXCC field. That proves the program installs the picker and uses the country file's prefix tables.

For F1, the window's help launches an external viewer. I'll create an empty executable file under ProgramDirectory, point SetHelpViewerProgram at it, and record launches with RecordingLauncher. I expect one run whose second argument is "0". The list and the edit dialog report through SetHelpContextHandler, and I expect kProgramHelpContext twice. Both the handler and the viewer path are reset afterwards so other tests are not affected.

The new includes cover the combo box, QFile, the help viewer and paths, the DXCC list form, the launcher and kxform. Other files probably need similar help and Escape coverage, which is a separate matter.